The Odds of Winning window is only partly translated. The prize-tier column headings, the "overall odds" caption and the tier table's screen-reader name always appear in English. The screen-reader announcement of the overall odds is glued together from English fragments, so no translation can reword it or change its word order. The whole window, including what screen-reader users hear, should follow the user's language. The English wording must stay the same, the terminal must keep showing these shared texts, and existing object names must not change. Unclear local names such as label177 and picture4 should also say what each widget is.

The odds window builds most of its captions through tr, but a few texts bypass the translator. The column headings kMatchHeading and kOddsHeading, and the caption kOverallOddsText, come from the toolkit-free core and are turned into QStrings with ToQString alone. This happens both in the TierTable header labels and in the visible heading labels inside the tier area. The table's accessible name is a QStringLiteral "Prize tiers". AnnounceOverallOdds builds its message by concatenating the shown game's name, a literal ": overall odds of a prize, " and the odds text. All of these reach the user in English whatever language is loaded.

The core texts cannot be translated where they live, because the terminal uses the same words and that code has no Qt. So the translation has to happen at the point where the window reads them. Calling frmOdds::tr on a const char* variable would work at runtime. However, TierTable and the free code in the anonymous namespace are outside frmOdds, and I want these entries in one known context. I will add a small helper that calls QCoreApplication::translate with the context "numbrio::frmOdds". That is probably the context frmOdds::tr uses, so translators find these texts next to the rest of the window's strings. I use it everywhere one of those three core texts appears, so the header and the visible label can never drift apart. Because the texts are variables, the extraction tool will not pick them up by itself. I still need to check how they get into the translation catalogue.

For the accessible table name, plain frmOdds::tr is enough. For the announcement, I replace the concatenation with one translatable pattern: tr("%1: overall odds of a prize, %2").arg(shown, odds). Using the two-argument arg instead of chaining two single arg calls matters. If a lottery name contained something like "%2", a chained call would substitute into it, while the multi-argument form fills both places in one pass. A single pattern also lets a translator move the name and the odds around. The ", " that joins several games' odds is left as it is.

Alongside this, I rename the unclear locals to say what they are. label177 becomes selectCaption, label34 becomes publisherSentence, picture12 becomes syndicateLogo, and picture4 becomes tierArea. The lambda captures and every MakeLabelTwips parent follow the new names. The setObjectName strings ("Label177", "Label34", "Picture12", "Picture4") must stay as they are, because object names may be used to find widgets elsewhere. The same style of renaming is happening in the main window, About and Options dialogs, where object names are likewise kept.

Edge cases: with no translator installed, QCoreApplication::translate returns the source text, so English users see exactly what they saw before. The announcement in English reads the same as before, name, colon, phrase, comma, odds. An empty odds string still yields the same shape.

A test should pin four things. With no translator, the tier table's header labels and the Label60, Label59 and lblMatchOverall texts equal the core strings. With a test translator for the "numbrio::frmOdds" context, those texts and the "Prize tiers" name come back translated. The announced string for a known selection matches the English pattern exactly, including when the game name contains a percent sign. Finally, the object names Label177, Label34, Picture12 and Picture4 are still found.